Index key and FOR expressions that are read from an index file are compiled with side effects switched off, but nothing records that they came from a file. This means the restriction is lost once the expression is rebuilt or evaluated later. Expressions read from a file should stay restricted for every evaluation and keep track of which file they came from. Expressions the program supplies itself should keep working as they do today.

Right now compileExpression takes a fromFile flag. If the text is a plain field it returns a FieldBlock. Otherwise it calls macro::compile and passes kNoSideEffects when fromFile is true. That flag only affects compile time. The block it returns looks the same as an ordinary one, so later code cannot tell that the key came from an .ntx header, and it has no file name to report. I want the stored case wrapped with storedBlock(..., file) so the restriction covers each call, and so evaluatesStored can check the block later, for example when a filter is recompiled around a pack or reopen. I would rather split the API into two functions than keep the bool. compileExpression(area, text) is for program-given expressions. compileStoredExpression(area, text, file) is for file-read ones, and it makes callers provide the path.

The plain-field shortcut is the same in both, so I'll factor it into a local helper that returns an empty Item when the text is not a field. Field blocks stay unwrapped; they only read a field. buildOrder has to call the two-argument form. orderListAdd has to use the stored form with the index path. A test should check that a key loaded from an index file is reported as stored and refuses side effects on every evaluation, not only at compile time, and that a newly created order's key is not stored.